When a knob turns, every write we send to the PulseAudio server makes it report a change. We ask it back for that device or stream each time, 10 ms after the change. While the knob keeps turning, this costs the server an answer and costs us wake-ups, and mostly tells us what we just wrote. We want fewer of these refreshes while changes keep coming. Another program's volume change must still reach our reads, both after a quiet spell and while our own writes to another output continue. The mixer test should cover that second case.

Today `Connection::OnEvent` collects each changed facility and index in `changed_`. If no timer is pending, it arms `refresh_` for `pa_rtclock_now() + REFRESH_DELAY`, and `AskForChanged` then queries everything collected. A steadily turning knob therefore re-arms that timer every 10 ms for as long as it turns. I plan to keep a `lastRefresh_` time in `AskForChanged` and to arm the timer at the later of now plus `REFRESH_DELAY` and `lastRefresh_` plus a new `REFRESH_SPACING` of 100 ms. A first change after a quiet spell still shows within 10 ms, and a continuous stream is capped at one ask per spacing. I prefer this to simply raising the delay, which would slow every outside change, and to dropping our own writes' events, since the server's events don't say who caused them. `AskForChanged` should return early when `changed_` is empty, so that an empty run doesn't stamp `lastRefresh_` and needlessly push the next one back. `lastRefresh_` probably needs a member declaration and an initial value in the header.

The test must pin down the case the spacing could break. It opens the WIDE mixer and keeps writing a changing level to its master inside the `Eventually` loop. Just before that loop, pactl sets the knobs sink from outside, and the test checks that the knobs mixer's master eventually reads that value. This proves outside changes still land under constant churn from our own writes.